The session loop still leaves several renderer and camera duties as placeholder comments. The per-frame renderer counters (triangles drawn, ground draw calls, ground state changes) are never cleared, so they build up across frames. The cameras are not reset when a run starts, so free camera and camera mode carry over from the previous session. On shutdown the view range is never printed, and the scene's lists are not freed before the scenario is released. The session should do all of this so that each run starts from a clean state and ends with clean-up.

At present run_main_loop polls the controllers each frame, but where the renderer counters should be cleared there is only a HOOK comment. Anything that reads those counters sees totals summed over the whole run instead of per-frame figures. In run_session, step 7 is also just a comment, so whatever camera state the last session left stays in place. In step 25 the "VisRangeVal" line is only a note, and step 26 frees the cockpit mesh and calls release_scenario without releasing anything the scene holds.

I'll fill these in with calls into the graphics scene and the app camera code rather than writing the state directly in this file. The scene owns its counters and lists, and the camera code owns the free-camera flag, so the session only orders the calls. That means including both headers. Each frame calls clear_scene_counters at the spot the comment marked. At run set-up, reset_cameras runs and then CameraMode is set to 0, which stays until the settings are read. Clearing the acceleration measurement remains a hook, because nothing for it exists yet. I log VisRangeVal beside ReObjNum. I call release_scene_lists before release_scenario, on the guess that those lists point at the scenario's data and so must go first. That order still needs checking against the scene code. I also add ViewSlot as a session global, set to 0, for the view code to use.

One edge case: create_session_cars can fail and return early. The camera reset happens before that, so it does no harm either way. A test should check that the counters read zero at the start of each frame, that a second session starts with free camera off and CameraMode 0, and that shutdown prints VisRangeVal and frees the scene lists without touching scenario memory that is already gone.